When a navigation file is cut off, damaged or too large to read whole, the import silently brings in only the records read before that point. The user gets no warning that the data is incomplete. The status bar should say so, the same way it already reports skipped records.

Today SkippedRecords holds only a count and an optional byte offset. The app shows its status message only when count is above zero. CZeltDoc::ImportOrbits fills count from result.recordsSkipped, but nothing reads result.truncated. A navigation file whose reader stops early therefore looks like a clean import. I could fold truncation into count, but a file that ends early has no number of lost records to report, so a separate endedEarly flag is more honest. An Any() helper lets callers ask whether anything at all is worth reporting, rather than repeating the count-or-flag test at each call site.

SkippedRecordsText, the command-line wording, has to mention the early end too, and its definition needs a look. In the status-bar message I let endedEarly win. Navigation files are probably the only ones that end early, and they count no skipped records, so the two cases should not meet. Tests should check that a truncated file sets endedEarly and produces the early-end message. They should also check that a complete file leaves Any() false.